At the config chooser prompt, one very long answer piped to standard input (many megabytes with no white space) is held whole in memory and rescanned from its start after every read. The chooser slows badly and uses memory without bound. Such an answer should be refused once as invalid, read past as it arrives, and the next answer taken normally.

Today `next` works on `m_pending` in a loop. On each pass it strips leading white space, then scans from offset zero for the end of the word. If the word has not ended yet, it reads more and scans the whole buffer again. A word with no white space therefore grows `m_pending` without limit and costs time quadratic in its length. I will record in `m_scanned` how far the first word is already known to hold no white space, so each byte is looked at once. I will also cap a word at `maxWordBytes`, since no file name or number is longer. Once a word reaches that cap I keep its start, drop the rest as each read comes in, and set `cut` so later passes only discard bytes up to the next white space.

Edge cases matter here. Leading white space should be stripped only when `m_scanned` is zero. `m_scanned` must go back to zero whenever a word is taken. A cut word must still be returned at end of input, so the word at the cut is not lost. The test pipes a 'q' followed by a 20 MB run of zeros, then "1x". It checks that exactly one invalid-option message appears and that the file shown as 1 gets loaded.